When a MusicXML staff has more than one voice, the import keeps only the voice that sounds the most notes. Notes of other voices survive only where they start together with a note of that voice, and then only as chord members. Piano left hands, guitar parts with a bass line under a melody, and other two-voice writing lose most of one voice. Each staff should keep its two busiest voices, the second one as the sheet's voice 2 with its own rhythm and rests. Only notes of any further voices should be dropped or merged into chords as before.

Today resolveStaves picks one voice per staff, the one with the most notes, and stores it in Staff::firstVoice. joinTiesOverBarLines, joinTiesOfChordNotes and buildStaffTrack all take only that voice. Every other voice is treated as "later". Its tied notes are joined to the notes they are tied from and become chord members, and its notes that start with no first-voice note are counted in droppedVoiceNotes. The whole second line of a two-voice staff collapses into chords or is counted as dropped.

I will add a secondVoice string to Staff. In resolveStaves it is set to the voice with the next most notes, and only if that count is above zero, so a voice of rests only never becomes voice 2. If no second voice qualifies it stays empty, and every routine treats an empty string as "no second voice". The declarations grow a secondVoice parameter. joinTiesOfChordNotes must leave the roots of both kept voices alone and only fold in notes of further voices. I rename droppedVoiceNotes to leftOutVoiceNotes, because what it counts is now only notes of further voices that start with no note of either kept voice.

Ties over bar lines need care for voice 2. The first voice may join pieces across a measure end unless keptApart marks that measure. The second voice counts its time afresh in each measure, so it should generally keep its pieces at bar lines. In joinRun it may join into a measure only when that voice sounds nothing there but the run's own pieces, and only when all of those pieces are taken. Otherwise its rests and rhythm in that measure would no longer add up. I would rather handle this in the join step than patch lengths afterwards in the writer. The writer also has to deal with voice 2 notes in unison with voice 1. Where a member can sound in the root's place, it does; where none can, the root stays silent. Voice 2 rests fill the gaps.

Tests should pin several things down. A staff with two voices keeps both. A rests-only voice never becomes voice 2. A three-voice staff still leaves out or merges the third voice and counts it. A tied voice-2 note over a bar line joins only when that measure holds nothing else of voice 2.